The file list in each pane only shows a folder as it was when it was opened. When another program adds, removes or renames files there, the list goes stale until the user navigates away and back. A folder that cannot be read simply shows as empty, with no hint why. Both panes also draw their selection the same way, so it is hard to tell which list commands will act on. The list should follow outside changes without losing the user's selection, focus, sort order or scroll position. It should report why a folder could not be read, and make the active pane's selection visibly distinct.

Today ShellListView fills itself through a private Enumerate step whenever a folder is shown. It probably reads the folder once and puts the admitted entries into the model. Nothing watches the folder afterwards, and a failed read leaves no trace beyond an empty list. The class keeps m_bHasFolder and m_folder but has no notion of whether it is the list commands act on. That is why the main frame cannot colour selections differently or put a read failure in the status bar.

I want a FolderWatch owned by the view and exposed through Watch(), so callers can turn following off. It reads the folder in the background and reports back through OnFolderRead with the folder, the entries and an errno value. Enumerate gives way to smaller pieces. Admit filters and orders raw FolderEntry values into ListEntry values. SameEntries lets a re-read that found nothing new leave the model alone. ReplaceKeepingView swaps in new entries while keeping the selection, focused entry, sort order and scroll position. Rebuilding the model from scratch on every change is the obvious alternative, but it would reset the view each time something in the folder changes on disk. The stored error is exposed as ReadError(), and a new EntriesChanged signal, separate from FolderDisplayed, lets the frame refresh its status text when the same folder changes.

For the selection colours, SetActiveSelection stores m_bActiveSelection and calls ApplySelectionColors. The inactive list takes the palette's inactive-selection colour. I override changeEvent so a palette or style change reapplies those colours instead of losing them. WipeSelection gains a WipeOrigin argument that defaults to kWindow, so existing callers keep compiling. That needs the operation launcher header included, not just forward-declared. The frame must call SetActiveSelection for both lists at start-up and in SetActivePane. It must also show ReadError in the status bar, and ID_STARTUP_FOLDER can now take the folder from the list rather than the tree.

Edge cases include a read finishing after the user has moved to another folder. OnFolderRead gets the folder it read, so it can probably drop a result that no longer matches m_folder. Others are a folder that becomes unreadable while shown, where the list goes empty and ReadError becomes nonzero, and a re-read returning identical entries, which must not disturb the view. Tests should check that an entry created from outside appears, that the selection and focus survive a change, and that an unreadable folder reports its errno. Launcher tests that wipe now have to answer the question shown before the wipe.